The HTTP client says when it has connected and when a page has come back, but nothing in between tells its users when a request has actually left. Callers that must do something right before or right after a request goes out (marking a bid done on disk before its confirm form reaches the site, or timing how long a request takes to leave) have no reliable moment to hook. The client should report, once per request and before any reply, the point at which the whole request, body included, has been handed to the system, over plain connections and TLS alike.

The client already reports Connected and PageReceived, and the test's Watch records those events in order. What I need is one notification between them, fired when the last byte of the request is handed over. I'll have HttpClient emit a RequestSent signal for this. I still need to check whether the client does anything like it today; the moment the request is sent is not the same as the moment write() is called. A large POST doesn't go out in one system write, so writing the request and then signalling would fire too early. Over TLS, the plaintext handed to the socket and the encrypted bytes that reach the system are counted apart, so I probably have to count the right bytes there.

The signal must fire exactly once per request, not once per chunk, and it must come after Connected and before PageReceived. The test's event list checks that order and that only three events occur. A useful check is that when the signal fires, the local site has recorded no request yet. The site answers only a request that has fully reached it, so a count of zero at that moment shows the signal was not fired late, after the reply was already in motion.

The test cases are a GET and a 4 MiB POST, each plain and over TLS. The POST size is chosen to be more than one write can take. After the exchange, I check that the site saw exactly one request. I also check the body length: for the POST it is the form data plus five bytes for the field name and equals sign, and for the GET it is zero. That confirms the whole body went out and nothing was sent twice. The test's bodyBytes column, registered after the TLS column, holds the body size.